The main window takes a long time to appear on start-up. At start-up it builds all five dialogs with every control inside them: settings, compose, send, roster import and recipient picker. The window should come up quickly, and each dialog should still work normally the first time it is opened or asked for.

Right now createDialogs calls the five accessors, SmsSettingsfrm, makesmsfrm, SmsSenderfrm, sanaadfrm and miniselectformfrm. Each one constructs its dialog if the QPointer is null, and every constructor builds all of its widgets straight away. Building those widgets is probably where most of the start-up time goes. I want createDialogs to make only the dialog objects and let their controls come later. The plan is to turn on a "build when shown" setting in the context for the length of that call, with a scope guard to switch it back off. The accessors then make sure the dialog is built before they return it, because callers may reach into its controls before it is ever shown. The five copies of "construct if missing" can collapse into one private template, made, that takes a QPointer.

Each dialog class then has to split its constructor. Window flags, size and centring stay in the constructor, and the widget building moves into a separate build step. The settings dialog now builds the same way, with its centring moved into the constructor. There is also a case to handle there: a saved password that cannot be read on this computer should produce one notice every time the dialog is opened, and the password box should be empty. A test should open the dialog twice and check for exactly one box each time. It should then check that saving a new password makes the notice go away. The other dialogs still need checking to see that they do the same split.